The shop command's cut-list CSV export is not covered by the desk test that runs every CSV/PDF/Word export path against the same drawing. This means failures in how it writes files, or in the error messages it reports, can go unnoticed. The shop cut list should be checked alongside the other exporters.

The test fixture in Desk keeps a table of export routes. Each entry is a label, an extension and a lambda that takes a target path and returns an empty string on success or a message on failure. The kandrel-cut routes and the cutting window are listed, but RunShop is not. RunShop now writes through WriteFileSafely and reports the outcome's reason in its log, so it should face the same checks as the others. I add an entry labelled "kandrel-shop cut list" with extension csv. It builds a ShopRequest from the fixture's drawing, the target path as the cut list, empty glass and hardware paths, and a profile database taken from inputs.filePath("shop.sqlite").

RunShop returns a code and fills a log, so the lambda maps kShopOk to an empty string and otherwise returns the log. That fits the table's contract without changing RunShop. It needs the batch/shop_command.h include. The empty glass and hardware paths are skipped by the write loop, so only the cut list is exercised. I should check that a shop.sqlite fixture actually exists among the test inputs. The shared assertions should confirm that a failed write surfaces a message and does not leave a partial file at the path.